When a database's active backups of one type are queried from the storage server, they come back in whatever order the server answers. Callers need them in the order they were made. The restore of a list decides where a log chain starts from the listed full and differential backups, and the backup side picks the full backup an ordinary restore begins from. Both currently take the first answer or an arbitrary order, so they can pick the wrong base. The query should return each listed backup's attributes in order of creation.

Today qryListedBackups fills a vector of objInfo. For each answer from qryBackupObjectsEach, the callback reads its attributes with objInfoFromResp and keeps them only when that returns RC_OK. The result is in the server's answer order. CBackupDb::listedFullId simply takes ids.front(). The list restore's chain choice gets no reliable order either, and its order is what decides which full or differential the logs go on from. The attributes themselves don't carry a made-order. The object number the storage server assigned to each meta-data object does. It is readable from the answer with objIdNumber, and it grows as backups are made.

So I return a small record per backup that pairs the objInfo with that number. I read the number in the same callback, because answer records are deliberately not kept past the callback. After the query I sort by it. Sorting inside the query, rather than leaving it to every caller, keeps the header's promise ("in the order they were made") in one place. The order also matters for more than a single caller. listedFullId will run the sets through chooseChainStart. The list restore will merge these with its own entries, which is why it wants the number too, not just a sorted list.

A few edge cases need care. RC_NO_BACKUP_MATCH still returns RC_OK with an empty list. On any other error the list is cleared before the sort, so the sort only ever sees an empty or complete list. Answers whose attributes can't be read are still dropped. The comparison is strict less-than, so ties between equal numbers are left in no defined order. A test should feed answers out of order and check that they come back ascending by object number. It should also check that an unreadable answer is skipped and that an error leaves the list empty.